The test-only hooks are loose free functions with a "ForTest" suffix, and the printerlink code sits in the global namespace. They should live in a clearly separate test-hook namespace so production callers do not reach for them by accident. This test file then needs updating to use the new calls.

This file's fixture setup now calls plat::SetLocalAddressesForTest and SetPrinterPingForTest. Elsewhere the hooks are moving: the local-address override goes into plat::testhooks as SetLocalAddresses and ClearLocalAddresses, and the ping override becomes SetPrinterPing inside printerlink::testhooks. The printerlink code is also being wrapped in a printerlink namespace. As a result, the unqualified calls in this file to SetLinkSettings, LinkSettings and the ping hook would stop compiling.

The other test files bring printerlink in with a using-directive at the top, and I'll do the same here rather than qualify every call. That keeps the calls short and matches the rest of the suite. With the directive in place, the ping hook is reached as testhooks::SetPrinterPing and the address hook as plat::testhooks::SetLocalAddresses. Behaviour does not change: the fixture still fakes 127.0.0.1 as the only local address and makes the ping always succeed. The test is that the file still compiles and its tests pass as before.